The subtitle track of a recording can end with a sample, either the last text or the muxer's empty sample before it, that lasts less than a tick. Other recording tests need to check the finished files' subtitle cues against the video actually fed, without copying the helpers that do this.

Today the helpers that wait on the video fed and read the subtitle cues live inside one test file. LastFed asks the mux on the engine thread for LastFedPts of a type. Fed waits up to 120000 for the feed to pass a point, with EXPECT_TRUE on failure. SubtitlePiece and SubtitlePieces parse ffmpeg's SubRip output into start and end in milliseconds, the EXTD line, and the engine second it ends with. The end-of-file fix in BmTextCut needs tests in more than one place that record to a given fed length and then inspect the cues. Duplicating these helpers would let them drift, so I'm declaring them in the shared test-support header beside SubtitleText and moving the bodies into its source file.

The move is mostly mechanical. The source needs <cstdio> for sscanf, and kFault has to be qualified as testsupport::kFault there. The header comments keep the meaning: recordings are measured by what they hold, not by wall time. Tests built on these helpers should check that every cue lasts at least a tick, that none ends past the file's end, and that a track with no room for a final tick ends with the text taken before it.